The severity button picks its cells from the shared sprite sheet using hard-coded pixel coordinates, sizes and steps. Those numbers silently go stale whenever the sprite sheet is rearranged, and they duplicate what the bitmap inventory already knows. The severity pictures should be taken from the sprite inventory by name, as the other alarm and header widgets are, so the sheet can change without breaking the button.

Today GetSeverityButtonPicture handles two picture kinds. Kind 0 uses 10×10 cells with a step of 13 across, starting at {2,156} for five levels or {2,114} for four. Kind 1 uses 10×10 cells with a step of 11, starting at {1,228}. The maximum is 4 for five levels and 3 otherwise. Any other kind returns the picture with only the maximum set. The literals are the problem. They repeat geometry that the sprite sheet owns, and companion widgets such as the alarmed value frame and the header import buttons are also moving to named regions resolved through InventoryPoints helpers like OriginOf and StepOf.

I'll look up three regions at compile time: "severity, four levels", "severity, five levels" and "severity, large". I'll choose one by kind and fiveLevels, then fill width, height, origin and step from it. Keeping a null pointer for unknown kinds preserves the current default-picture behaviour, so I don't need a second branch. Because the lookups are constexpr, a misspelt name should fail the build and not at runtime, though I still need to confirm that RegionNamed does that. A test should check that each kind and level combination yields the same width, height, origin, step and maximum as the old literals, and that an unknown kind still returns only the maximum.